When y4mhost exports a Y'CbCr source into ExEdit2's R'G'B' picture, colours that fall outside RGB's range are clipped silently. Nothing in the closing summary tells the user that some of their picture was altered. The summary should report what share of pixels were clipped, and say plainly that ExEdit2 does the same. Users can then judge the loss and know it comes from the host's conversion, not from the plug-in.

Today the export summary in Export tells the user the frame count, size, time and fps, and it adds a note about damaged packets when there were any. That note lives in a string called damage, which is appended to both the success message and the "stopped" message. The precise packing routine, PackPrecisePicture, maps Y'CbCr through a matrix and clamps each channel to map.low and map.high. It never records that the clamp fired, so the summary has nothing to report.

I'll have the packing side keep a running tally in file-scoped state: one count of pixels packed, and one count of pixels where any channel went outside the range before the clamp. I count per pixel, not per channel, so a pixel with two bad channels counts once. The tally goes through a small accessor, PreciseClipCount. In Export I rename damage to notes so it can carry more than one remark. I append the clip note only when gSource.picture is FrameFormatPa64 and the clipped count is above zero. That keeps other formats quiet, and since clipped is positive, the pixel count cannot be zero when I divide. A share under 0.05% would print as "0.0%", which misreads as nothing, so I print "less than 0.1%" instead. The note goes on both the success path and the interrupted path.

The counters are never reset, which is fine for one export per process. A test should feed a source with out-of-gamut values and check both the percentage and the wording. It should also check that an in-gamut source adds no note.